A list entry with time ratio 0 should add nothing to the equivalent PSD, but today a large value in such a file sets the scale for frequencies that are evaluated scaled. The small values of the other rows then vanish. The result with a ratio‑0 file should be bit for bit the same as without it, at every b.

The header comment on psd_eq_sums says that, for b other than 4, the scale s is the largest finite positive psd[k] over all rows. That is what scaled_power_sum does: any row can set the scale, including one whose time_ratio is 0. A ratio‑0 row of 1e10 therefore pushes the shares of the real rows, for example 1e-300, below the doubles. Their powers underflow to 0 and the row is lost, even though the ratio‑0 row itself multiplies to 0.

The fix is to skip ratio‑0 rows when picking the scale, and also to skip those with finite values in the sum. Once the scale is small, a ratio‑0 row's share can overflow to inf, and inf times 0 gives NaN. The b=4 overflow check needs the same exclusion unless the square is already non‑finite. The comment must say that s comes only from rows whose time_ratio is not 0, and that such a row changes no entry. Tests should compare each b against the list without the idle file, using large, tiny and subnormal idle values.